Every log record written through the info/warn/error/debug helpers carries no information about where in the code it came from. The spdlog logger gets no source location, and test observers only see the level, target and message. When a message is ambiguous or shows up from several places, there is no way to tell which line produced it. Records, both in the log sinks and for observers that ask for it, should name the file and line of the code that logged. Existing three-argument observers must keep working unchanged.

Right now `write` takes a level, target and message. It fans the message out to the spdlog logger with `lg->log(to_spd(level), "[{}] {}", target, message)` and to each stored observer. Observers are stored in a map as `std::function<void(Level, std::string_view, std::string_view)>`. Nothing records a call site, so a sink pattern that asks for file or line has nothing to print. If I only defaulted `write`'s location to `std::source_location::current()`, every record would point into the header wrapper, not at the caller's line.

So `write` gains a `std::source_location site` parameter, defaulted in the header. It passes the site to spdlog as a `spdlog::source_loc` built from `file_name()`, `line()` cast to int, and `function_name()`. The wrappers need the caller's location, not their own. A defaulted parameter can't follow a variadic pack, so the header pairs the format string and the location in a small consteval struct. Its default location is evaluated where the wrapper is called, and `std::type_identity_t` keeps it out of deduction. That keeps compile-time format checking.

Observers are now stored as one four-argument type, `Observer`, which takes the site by const reference. I keep the three-argument `add_observer` as an overload that wraps the old callback in a lambda and drops the location, so existing tests need no edits. The snapshot-under-lock pattern in `write` stays as it is. A test should register a four-argument observer, log through `info`, and check that the reported file and line are the test's own, not the header's. It should also check that a three-argument observer still receives records.